The main window class owns every control and carries all of the Advanced Settings page's logic: deriving the pattern fields, rebuilding slot boxes, import, export and start-up load and save. The page can't be reasoned about or tested on its own, and the treatments and stick code reach straight into its fields and boxes. Refusal notices for pattern files are also chosen by comparing English reason sentences, so a reworded reason silently falls back to the general English notice. The page should stand on its own, and each refusal should be identified by its kind rather than its wording.

Today the page's functions in this file are members of wxVitrelFrame, beside free helpers such as RefusalText and ReadReal. They use frame members such as advancedSettingsDocument, advancedPreview, advancedSettingsRefused and advancedSettingsNotRegular. The frame's wx handlers (OnBaseFrequencyKillFocus, OnSlotCountEnter, OnExportXmlClick and the rest) live here too. The stick-writing code has its own FieldReal and reads the Advanced Settings text controls directly. I want an AdvancedSettingsPage class that owns its controls, document and preview. The frame's handlers will only forward to it, as the frame header's new comment says. The page hands the frame what wiring needs: WriteButton, ReadButton, ExportButton, ImportButton and the three editable fields, returned as wxWindow* so callers can't edit the text behind its back.

The refusal matching is fragile. ReadPatternFile reports a reason string, and SavePatternFile assigns its own literal sentences. RefusalText compares these with ==, so the tables only work while every literal matches character for character. A typo drops the user into the general "%s" notice in English without any warning. So I'll make the reason a PatternFileRefusal enum. The tables key on it, and the English fallback comes from PatternFileRefusalText. That means the pattern file module has to change too: its result carries a refusal field, and the text function has to exist there. I still need to check that module. The separate FileNameUnusable string constant goes away, and each caller seeds its reason with PatternFileRefusal::FileNameUnusable before converting the path.

The handlers become intention-named page operations. TakeBaseFrequency and TakeBaseTimePeriod wrap DeriveFromField. TakeSlotCount calls ApplySlotCountField(true, false) for Enter, and LeaveSlotCount calls ApplySlotCountField(false, true) for losing focus. These keep the arguments the old Enter and kill-focus handlers passed. The frame's forwarding handlers must call event.Skip on focus events themselves, because the page operations don't take an event. ExportPattern and ImportPattern take over from the click handlers. The moves that touch the pages' data become page methods too. BaseFrequency, SlotCount and SlotFrequency return a field's number, or NaN when its text is not a number. FieldReal moves here, so every check on a stick write still fails for bad text. ShowTreatment fills the page from a catalogue treatment, recomputing the three derived fields from its base frequency and slot count rather than its stored copies. It rebuilds boxes only when the count differs and sets box i from Slot[i] == 1. ShowProgrammeRead writes the base time period and count, then goes through TakeSlotCount, which rewrites base frequency, before setting boxes to states[j] == SlotOn.

There are some details to get right. The member ShowsOnePattern (formerly PageShowsOnePattern) shares its name with the free function it calls, so the call must be qualified with ::. The loops in ShowTreatment and ShowProgrammeRead are bounded by slotBoxes.count as well as the given count. SaveSettings passes an uninitialised refusal that is never read, which is fine. The start-up load and save keep their refused and not-regular behaviour under the shorter names. The includes change as well: cmath for std::nan, wx button and event headers, and message_boxes.h, since ShowNotice leaves the frame header.

BuildSlotStateBytes no longer belongs in this file. Whatever builds the write bytes needs another look so it still gets the box states.

A test should pin down the following:
- Every refusal kind in each table yields its own translated sentence.
- A kind missing from a table, such as Missing on export, gives the general sentence with its English text.
- FieldReal gives NaN for non-numeric text.
- ShowTreatment shows derived fields computed from base frequency and count, even when the treatment's stored copies disagree.
- ShowProgrammeRead ends with the read count of boxes carrying the read states.
- Enter and leaving the slot count field still differ in whether Base Frequency is rewritten.